The camera uniforms take their view matrix from the last tick but their position from the walker's current pose. While the walker keeps moving between ticks, the two disagree within a frame. Position and view should describe one instant of the walk.

Today camera_uniforms reads the Camera for view, view_projection and projection, but fills u.position from view.pose(), which is State::current_pose(). The walker keeps moving after tick() calls set_pose, so by upload time the pose can be ahead of the view. The position then names a different instant than the matrices. I could lock the pose and the camera together at read time, but the simpler fix is for the Camera to carry the point its view was set from. In tick() I'll write set_pose and a new ground_point through one camera.write(), and camera_uniforms will read position from that. That lets CameraView::pose() go away, and the comment above CameraView needs rewording.

The uniform keeps the ground point, not the eye. The eye sits kEyeHeight above it, and up is -y. The test holds a forward key and a turn key, ticks, and computes the render params. It checks that u.view equals the camera's view. It also checks that u.position matches the inverse_view translation, with kEyeHeight subtracted from y.